Exploding ships, tanks and scratchers scatter many small debris pieces, and drawing them is slow on a software rasteriser. Each piece now costs a matrix push, a translate, a rotate, its own glBegin/glEnd and a pop, and the driver treats every matrix change about as expensively as a draw. Debris should instead reach the driver as one batch of triangles per draw, shadows included. Pieces must look exactly as they do now: the same positions, turning, lighting normals, texture coordinates and tank camouflage colours fading with life, and the GL state left as before.

Today debrisTriangle handles one particle at a time. It pushes the modelview matrix, translates to (p.x, p.y, p.z), rotates by p.angle about the axis (p.vz, p.vx, p.vy), opens GL_TRIANGLES, sets the normal (0,0,1), emits three corners built from p.width and p.height with texture coordinates taken from the wrapped mesh triangle, then closes the primitive and pops the matrix. Every piece is its own primitive under its own matrix, and on a software rasteriser that state churn is the main cost.

My plan is to do on the CPU what glTranslatef and glRotatef would do, so the modelview matrix stays untouched and the callers can wrap all the pieces in one glBegin/glEnd. I build the axis-angle rotation matrix the way glRotatef defines it: normalise the axis, convert degrees to radians, use c, s and 1−c. Each vertex becomes the rotated corner plus the piece's position. The corners all have z = 0, so only the first two columns of the matrix are needed. The normal is the rotated +z, which is the matrix's third column. Since the rotation is orthonormal it stays unit length, and the real modelview still applies to it just as it did before, so lighting should not change. I also considered keeping the per-piece matrix and only merging primitives, but that is impossible: matrix calls are not allowed between glBegin and glEnd.

There is an edge case with the axis. A fresh or stationary particle can have vx, vy and vz all near zero. Dividing by that length would produce NaNs, so below a small threshold I leave the rotation as the identity, which leaves the piece unturned. Texture lookup stays the same: an index past the last triangle wraps by modulo, and a missing or empty mesh gives no texture coordinates.

The tank path needs more care. It currently calls glMaterialfv for each piece to set a diffuse colour of green scaled by p.tint, with alpha p.life. Inside one batch the natural per-vertex way to vary the material is glColorMaterial on GL_DIFFUSE with GL_COLOR_MATERIAL enabled, plus glColor4f for each piece. Afterwards I disable colour material, reset the current colour to white, and set the diffuse back to engine->colorWhite as the code already does, because the last glColor will have written into the material. Whether anything later relies on the current colour being white still needs a look, but resetting it costs nothing.

Every caller of debrisTriangle now has to open and close the primitive itself. That covers the tank loop, the scratcher loop (which sets its brown material outside the batch), the textured path after glBindTexture, and drawShadow, which keeps its cull-face toggling outside the batch. debrisTriangle sits in an anonymous namespace, so any other caller must be in this file, and I will check for one there. Its comment has to state that it must be called between glBegin and glEnd of triangles.

A test should compare the vertices I compute against the modelview GL would produce for a handful of angles and axes, including an axis with negative and uneven components. It should check that a near-zero axis yields untransformed corners offset by the position, that the emitted normal equals the rotated z axis, and that triangle indices past the mesh's count wrap. For tank debris it should check the colour and alpha of each piece, and that GL_COLOR_MATERIAL is off afterwards.